The communication window always opens at a fixed spot near the top-left of the screen, wherever the main window is. It should first open centred over the main window, as the main window's own dialogs do. After that it should reopen wherever the user last left it, so the user's placement is not lost.

Today ShowNetForm takes the window from NetFormWindowNow, then shows, raises and activates it without placing it. The window gets its position on its own: the current test expects it at (10, 10) after show. So the window probably moves itself there in its constructor. I want to keep it a separate top-level window, not one belonging to the main window. I will sharpen the comment in NetFormWindowNow to say so. The fix is to centre it over made_.mainWindow just before showing it, using the WindowPlacement helpers, which this file has not used before.

To centre it only the first time, I check Qt::WA_Moved rather than keep a flag of my own. Qt sets that attribute once the window has been moved, whether by my centring or by the user dragging it. After that, later shows leave it where it is. For WA_Moved to be clear at first, the window's fixed initial position has to go from NetFormWindow. The test should then check that WA_Moved is false after a plain show. I also skip the centring when there is no main window.